The SHA-256 digest router and its built-in implementation cannot be compiled into the same translation unit as other sources. When files are combined, for example in a unity or jumbo build, their file-local helpers carry generic names such as deleter structs, function-name constants and typedefs. These names probably collide with same-named helpers in sibling digest code and break the build. Every file-local name in the SHA-256 code should be unique to SHA-256, so that combined builds compile. Behaviour must not change: the same library symbols are looked up and contexts are created and deleted the same way.

The router keeps its helpers in an anonymous namespace. These include five symbol-name constants (kCREATE_CONTEXT_FUNC_NAME through kDELETE_CONTEXT_FUNC_NAME), the kSHA256Library description built from them, a CreatePartialFunction typedef taken from SHA256Lib_CreatePartialContext, a deleteBuiltIn function that forwards to KQSHA256_Impl::KQSHA256_DeleteContext, and a RoutedDeleter functor used by makeDummy's unique_ptr. In a normal build each .cpp file has its own anonymous namespace, so these names never meet. Once several .cpp files are merged into one unit, all of them share a single anonymous namespace. Names that a similar router for another digest probably also uses, like deleteBuiltIn, RoutedDeleter or kUPDATE_FUNC_NAME, then become redefinitions.

The implementation file has the same problem with kTextGroups, ContextDeleter, OwnedContext, Hasher and throwParameter. It needs the same treatment so that the SHA-256 pair is clean as a whole. The clip sources also each define their own kMillisPerSecond. That constant means the same thing everywhere, so those files can use KQCoreClock::kMillisPerSecond instead of keeping private copies.

For the router I am renaming, not sharing. The SHA-256 helpers are specific to this algorithm: the strings name SHA256Lib_* entry points, and the deleter calls the SHA-256 implementation. A common header cannot hold them the way it can hold the clock constant. Wrapping the file in a named namespace would also work, but it adds a layer around helpers that are already file-local. Dropping the file from the combined build would only hide the problem. Adding a SHA256 infix to each generic name is the smallest fix. It keeps the helpers file-local and makes each name say what it belongs to. I am leaving kSHA256Library alone because it is already specific.

The values must stay exactly as they are. The string contents "SHA256Lib_CreateContext", "SHA256Lib_CreatePartialContext", "SHA256Lib_Update", "SHA256Lib_Final" and "SHA256Lib_DeleteContext" do not change, because the loader resolves symbols by these strings. The order of the array in the description must also stay the same, because KQDigestLibrary indexes it with values such as kCreatePartialContext. I am reflowing the initializer only for line width; the order and the kNotFound and kMissingSymbol entries stay put. The static_assert linking router and loader result codes is untouched.

Every use has to follow the renames. deleteBuiltIn is passed to KQRoutedContext::wrap in both createContext overloads, including the fallback path where no library is loaded, and to KQRoutedContext::dispose in deleteContext. The typedef is used twice in the partial-context path, once for the variable and once for the reinterpret_cast. makeDummy's unique_ptr takes the renamed deleter. A missed spot will show up as a compile error, so the compiler is the main guard here. I should still search the project for any leftover generic names that another file might define.

No logic changes, so tests should confirm behaviour stays the same and that the combined build now succeeds. A combined build containing the router, the implementation and other digest sources should compile without redefinition errors. Existing router tests should still pass on both paths. With no external library, createContext and the partial overload should produce contexts that update, complete and delete correctly through the built-in deleter. With a library loaded, the symbol lookup for the partial-context entry point should still resolve under the unchanged name. makeDummy should still return output and release its context.